The external decoder program can still do anything its process is allowed to do. It can open files, for example, so a file that takes it over while being decoded is not held back. The decoder should run confined to what decoding needs. Any forbidden system call should end it with a clear German reason, and the loader should carry on like it does after a crash or hang. A related problem: choosing a named pipe as an image makes loading wait forever. Such a file should be refused at once, in both the helper and the in-process decode modes.

Today the loader finds the decoder program next to the build, starts it, and gets a decoded bitmap back. When the decoder dies on a signal, runs past the wall-clock limit or uses up its processor time, the loader reports that file with a German reason such as "Decoder abgestürzt, Signal 6" or "Rechenzeit überschritten". The next file then loads through a fresh decoder. Those are the only failures it expects. The process itself is not restricted, so decoder code that a crafted file has taken over can still open files or do other work unrelated to decoding.

I want the decoder to install a system-call filter before it touches any image data, allowing only the calls decoding needs. If the kernel then kills it for a forbidden call, the loader should say so in its own words, "Decoder wegen eines unerlaubten Systemaufrufs beendet", and not as an ordinary signal crash. The catch is that opening the image is itself a forbidden call. So the loader has to open the file and pass the descriptor or the bytes to the decoder, which never sees a path. Where exactly the file gets opened and handed over still needs a look in the loader code. A second-hand check, such as inspecting the decoder from outside after it runs, would not stop anything as it happens, so the filter has to be in the process itself.

Opening the file in the loader brings up pipes. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like an image would freeze loading. The loader should check that the path is a regular file before it opens it, or open without blocking and check then, and refuse anything else straight away. Detection with FIF_LOAD_NOPIXELS and format -1 should return NotAnImage. A named format such as FIF_JPEG should return Unreadable with no bitmap. The in-process mode needs the same checks, because it goes through the same entry point, DecodeImageFile.

Tests should pin all of this down. The availability test should also assert that the decoder really runs confined, through a small query on the loader side. The kernel might refuse the filter on some systems, and the query makes that visible, so every other decode in the suite is known to run under it. The crash-or-hang table gets another test-only failure mode, in which the decoder tries to open a file in the middle of a decode. The test expects the new reason and then a normal load of the next file through a fresh decoder, with the started-decoder count not going down.

For the pipe, I create a FIFO called shot.jpg in a temporary directory with mkfifo, which needs sys/stat.h. I run both modes against it and expect the statuses above and no bitmap. If the loader ever opened the pipe with a blocking read, the test would hang and not fail, and that is exactly what it exists to catch. The header comment of the file should also mention confinement among the things it covers.